Computing the collation prefix for a stored 8-bit (ANSI) text is slower than it needs to be. Each key-prefix computation first scans the whole stored buffer for its terminating zero byte before any collation work starts. Every prefix lookup also enters the once-only initialisation of the ASCII tables, even after they are built. Most texts are short runs of simple ASCII characters whose prefix is settled by the first few bytes. The prefix should be produced without paying for a full length scan or a synchronisation step each time, and the results must stay exactly the same.

Right now `TvynKeyPrefix::ValueOf` calls `AnsiLength(value)` for every 8-bit value before it branches on the kind. For `kCollatedAnsi` it then passes that length to `CollationPrefixAnsi`. That function decides whether 7-bit bytes stand for themselves in the code page, fetches `entry->AsciiTables()`, tries `tables->Prefix`, and falls back to the per-thread `PrefixMemo` and the collator. `AsciiTables` goes through `std::call_once` on every call. The zero scan covers the whole stored text, yet the fast path often decides the prefix after eight primary bytes. So the scan is mostly wasted work, and the `call_once` costs something on a hot path.

I want a variant that takes the buffer's maximum size and lets the tables stop at the first zero only when they reach it. I will split `CollationPrefixAnsi` into two parts. One is a helper that picks the usable tables, `AnsiTables`. The other does the collator part once the length is known, `CollationPrefixAnsiByCollator`, which keeps the memo lookup and the UTF-16 conversion exactly as they are. `CollationPrefixAnsi` stays a thin wrapper over both. The new `CollationPrefixAnsiUpToZero` tries `PrefixUpToZero` on the tables. If that fails, it finds the zero with `memchr` over `maxBytes` and hands the true length to the collator path. So the memo key and the collator input match what `CollationPrefixAnsi` would have received. Changing `CollationPrefixAnsi` itself to find the zero would break callers that pass an exact length, so a separate entry point is cleaner.

On the tables side, `PrefixOf` becomes templated on `ToZero`, and a fast loop over `FSimple` entries fills in the primary bytes. Once eight bytes are filled it returns, unless the next unit is non-ASCII and could form a contraction. That early return is why no zero search is needed: a zero byte is ASCII, so the check does not block it. When the loop stops early, the text is cut at the zero before the general `Walk`. One edge case matters. A zero met inside the simple loop must cut `n` to the index where the loop stopped, so that the "all simple" tail case uses the right class count. Another is a buffer with no zero at all, which must fall back to `maxBytes` exactly as `AnsiLength` probably does. I should check that `AnsiLength` and `size` really describe the same bound.

For the `call_once` cost, I will add an atomic `AsciiKnown` flag. It is stored with release ordering after `call_once` returns and loaded with acquire ordering first, so later calls just read `Ascii`. `Ascii` is written only inside the once-block, so the acquire load makes the pointer visible.

`SameValue` for 8-bit text compares byte by byte until the first zero. I will also compare eight bytes at a time on little-endian machines. The zero-byte test on the key's word gives an exact lowest set bit, and the words are then compared only up to and including that zero. The byte loop still handles the rest.

Tests should show that `CollationPrefixAnsiUpToZero(entry, s, max)` equals `CollationPrefixAnsi(entry, s, strnlen-length)`. They should cover zeros at every position, no zero at all, texts longer than eight simple characters followed by a high byte, code pages where ASCII is not itself, and comparison against the reference collator prefix. `SameValue` needs cases where the zero falls inside and across eight-byte words, and where the bytes differ after the zero.